Proxy settings are read from the environment through a process-wide hook that anyone can swap out. Tests and the fuzzer must install a fake source globally and remember to remove it. With `proxy-uri` set to "auto", the transport that `NetSetup` builds goes back to the environment on every request, so later changes to the environment, or a fake that has since been removed, alter proxy choice. The environment should be handed to `NetSetup` and the proxy lookups directly, and read once at setup. Existing callers that pass nothing should keep using the real process environment.

Today `NetSetup` with "auto" calls `FromEnvironment()` with no arguments. If that yields the direct dialer, it sets `options.proxy` to `HttpProxyFromEnvironment` itself. That function runs on each request and reads variables through `Getenv`. `Getenv` takes a mutex and asks whatever `SetEnvironmentSource` installed, falling back to `std::getenv`. The tests wrap this in a `FakeEnv` class that installs a lambda in its constructor and clears it in its destructor. The fuzzer installs one in `LLVMFuzzerInitialize` over a static map. Every reader in the process shares that single hidden slot.

The root problem is that the environment is ambient global state rather than an input. I want to pass a `base::Env` explicitly through `FromEnvironment`, `FromEnvironmentVar`, `HttpProxyFromEnvironment` and `NetSetup`, and drop the slot, the mutex and `Getenv` from the proxy code. `GetenvAny` then takes the env and does the same thing as before: upper-case name first, lower-case when that is empty. `NetSetup` gets a defaulted `env = base::SystemEnv()` so current callers still compile and still see the real environment.

The awkward part is the per-request proxy function. The transport is process-wide and outlives whatever `env` was passed in. A lambda holding a reference to `env` would dangle once a test's fake goes away. So I take a snapshot of just the HTTP proxy variables, `kHttpProxyVars`, into a shared `MemoryEnv`, and capture that `shared_ptr` in the lambda. The alternative of copying the whole environment is wasteful. Re-reading the system environment per request is exactly the hidden dependency I am removing. I need to confirm `kHttpProxyVars` lists both cases of each variable `HttpProxyFromEnvironment` consults, including the no-proxy ones. Otherwise the snapshot silently drops a rule. The consequence is a deliberate behaviour change: with "auto", edits to the environment after setup are no longer seen. That deserves a comment at the capture and a note in the header.

While editing this file I also want its ad-hoc helpers to go to a shared encoding header. The local `Base64` built on OpenSSL's `EVP_EncodeBlock` and the anonymous `Hex` used by `AuditCancel` for stack dumps can become calls to `base::Base64` and `base::Hex`, and the `<openssl/evp.h>` include goes away. The replacement must produce the same output: padded standard alphabet with no line breaks for the Proxy-Authorization header in both `Connect` and `RoundTrip`, and lowercase hex. The client's zlib `Gzip` helper is being pulled out the same way, so its callers need a look.

Other places must follow. The proxy header declarations gain the env parameter and lose `SetEnvironmentSource`/`Getenv`. The `FakeEnv` in the proxy tests becomes a thin subclass of `base::FakeEnv` that sets each pair. The fuzzer keeps a static `base::FakeEnv`, unsets its four variables per input in place of clearing the map, and passes it into `NetSetup`, `HttpProxyFromEnvironment`, `FromEnvironment` and `FromEnvironmentVar`. Any remaining caller of the removed hook has to be found and updated.

Tests should pin down several things. The existing env-driven cases should pass unchanged when given the fake explicitly. A `NetSetup("auto", …, fake)` call with `HTTPS_PROXY` set should keep routing through that proxy after the fake is modified or destroyed. Base64 of a known "user:password" string should match the expected header value, and password text must still never appear in error messages.